Efect5 effect tasks cannot be included in a state digest today, and there is no way to ask how many of their pool entries are live. The other effect pools, Efect2 to Efect4 and Shadow, are gaining both. Without them, a mismatch in Efect5's per-entry state between two runs cannot be detected or located when comparing game state.

Efect5 currently updates and draws its entries, blending the alpha into a white colour through EntryPool::Argb, but it has no way to report its state. I mean to follow the pattern of the sibling effect tasks. DigestFields first calls TaskEx::DigestFields so the base task fields come first. Then it adds each per-entry array of the table e by name: entryIndex, kind, state, draw position, scale and targetScaleY, angle, alpha, tick, openTimer, frame, the source rect, textureSlot, blinkState, drawLayer and linkId. This needs the core/StateSink.h include.

I keep the field names identical to the members so that a digest diff points straight at the member. Order matters because the digest probably depends on it, so it should stay fixed. LiveEntryCount reuses EntryPool::CountLive over counter and e.kind, as Efect2 to Efect4 do, rather than a hand-written loop. Shadow keys on ownerId instead, but Efect5 has a kind array like the other effects. I still need to confirm that the header declares both as overrides. A test should check that two identical runs give equal digests, that changing one entry field changes the digest, and that LiveEntryCount matches the number of entries whose kind is not free.